The main window still shows a placeholder content, and the window itself owns the crash reporter. The real main component should become the window's content and own the crash reporting. Window tests also need a way to open the window without starting any network traffic.

Right now MainWindow holds a Tavro::CrashReporter member. It is declared after settings so that its upload callback can write the last upload time into the settings. The constructor sets it up with the crash folder and URL, then sets an EmptyContent as the window's content. The member's own comment calls this temporary: it stays here "until the main component owns it". MainComponent now exists. It takes the JsonFile settings and is meant to own the session, the product core and the views, so I move the crash reporter into it. I drop the member and the CrashReporter include from this header, and the window sets MainComponent as its content.

That leaves a problem for the window tests. A MainComponent starts the sign-in chain and the update checks, which means network traffic. So the constructor takes an optional ContentFactory, a std::function that builds the content from the settings. When it is empty, the window makes MainComponent. I add the functional include for it. A test should cover both cases: a factory-built content is used as given, and a window made without a factory gets the main component.